The layer record code reads and writes its fixed-size blocks through a byte reader and writer that belong to the pattern module. Other record formats in the project, such as the label file format, use separate reader and writer helpers of their own. The layer code should use the project's one shared byte reader and writer instead. The bytes on disk must stay exactly the same, so existing pattern files still load and newly written files match the old ones.

Right now the layer code includes the pattern module's record codec and passes an unqualified ByteWriter or ByteReader through EncodeLayer, DecodeLayer, EncodeLayers and DecodeLayers. A layer block is SheetCount as an int32, then exactly partCount text blocks of kLabelBlockSize bytes each. DecodeLayers refuses a negative count, or a count larger than reader.Remaining() divided by LayerBlockSize(partCount). The board codec beside it has the same dependency. The label format uses its own RecordWriter and RecordReader, so the project carries more than one byte codec that does the same job. I am moving everything onto the shared text::ByteReader and text::ByteWriter. That gives a single place that defines how integers and fixed UTF-16 fields are laid out.

The calls stay as they are: PutInt32, GetInt32 and the fixed-width text fields. The shared reader also has to offer Remaining(), because the count check in DecodeLayers depends on it. In the header, the forward declarations of ByteReader and ByteWriter need to move inside namespace text, or the qualified parameter types will not match the definitions. Callers that build these readers and writers in the pattern code probably need updating as well, and I still need to check whether the old recordcodec has any users left once this is done. A test should encode layers with fewer entries than partCount and with more, and confirm that the output length equals count times LayerBlockSize(partCount). It should decode the result back unchanged, and check that a negative or oversized count still returns false with an error.